When an Orlune upsert answer lacks the expected result, the error quotes the whole response text. Any control characters in it reach the message and the log raw. They should appear escaped, so each error stays one readable line that matches the other quoted errors.

Today Upsert throws EOrluneGraphQLError when DataMember(response, AField) finds nothing. The message quotes OrluneJsonToText(response) through core::QuoteBody. As far as I can tell, that helper marks the quoted text but leaves newlines, carriage returns and other control characters as they are. Text that came from the server can therefore break a log line or make it hard to read. The same pattern appears in the client's HTTP, auth and GraphQL errors and in the config dumps. They are all moving to the escaping variant in core/Quote.h, so this file needs that include and the same call. I could escape once in the logger instead, but exception messages also travel through other paths, such as the reports and the status output. Escaping where untrusted text is quoted keeps every consumer consistent.

The JSON serializer probably escapes control characters inside string values already, so here this may mostly be about consistency. Even so, I don't want to rely on that. A test should build a response whose data lacks AField and contains a control character. It should check that the thrown message names the field and holds no raw control characters.